The pay table picture has no free space left for the game window to write the machine's return at the player's current setting. The symbol boxes and the Scatter strip run almost to the bottom edge, so any text added there would overlap them. We need a clear band at the foot of the picture, with everything else still fitting above it. Nothing currently checks that the runs and pays the picture shows agree with the core's pay rules. That check is wanted so the picture cannot quietly drift out of step with the game.

Today paintPaytable takes only the Studio and paints a 500×378 image. Below the header it draws ten symbol boxes in two rows of five. Each box is 96 tall, and the rows are spaced 100 apart starting at 141, with a 50-pixel tile and the run/pay rows below it. The Scatter strip sits at 344 and is 28 tall, so it ends at 372, which leaves only a few pixels at the bottom. There is nowhere to put the return line without colliding with the strip.

I'll keep the image size and compress the lower half instead. The boxes become 88 tall on a 92 pitch, so the second row ends at 321. The tile shrinks to 44, re-centred at +24, and the pay rows start at +50, still pushed down by 4.5 per missing run so short tables stay centred. The strip moves to 326 and becomes 24 tall, with a 20-pixel Scatter tile. The foot band, a shared constant kPaytableReturnBand of 8, 354, 484 × 20, is declared in the header so the window and the test use the same rectangle. I'll draw it as an empty panelBox so it looks like part of the table. The window code that writes the return into that band probably still needs a look.

To check the content I need the texts the painter actually draws. Every text goes through say(), so that is the one place to record it. I'll add an optional vector pointer parameter, defaulting to null so existing callers are unchanged, and park it in a file-scope pointer while painting. Next to it goes a boxSymbol tag: it is set to the symbol id while a box is drawn and reset to 0 after the loop, so run and pay texts can be attributed to their symbol. Each recorded entry keeps its text, its rectangle and that tag. The pointer is cleared before returning. This is not reentrant, but painting is single-threaded. I prefer it to returning a separate description built in parallel, which could itself drift from the drawing. The header also needs QRectF.

The test should paint with capture and compare the result to the carried resource, which must be regenerated because the layout moved. It should pair consecutive texts in the same box as run then pay, and compare them per symbol, Chief through Tomahawk, with core::linePay. It should expect exactly ten symbols. It should find each scatterFactor and the free-spin award sentence among the texts. It should also assert that no drawn text rectangle intersects the foot band, which pins the reserved space down.